In the failed-send socket fault test, the check that small responses (size not over 100) emit no end notification passes immediately, before any events run. A late or spurious notification would go unnoticed. The test should confirm the count still holds after the server serves a further request.

Right now the test calls pumpUntil with the condition that ended equals 1 when size is over 100, and 0 otherwise. For the small case the condition is already true on entry, so pumpUntil probably returns without processing any events. It proves nothing about whether an end notification turns up a moment later. For the large case the wait is meaningful, but nothing checks that the count stays at one afterwards.

I'll keep the pumpUntil wait only for sizes over 100, where the test has to wait for the notification to arrive. Then, after resetting os.sendError and doing the follow-up fetch, I'll assert that ended equals the expected value. That fetch runs the event loop through a complete request and answer, so a stray or duplicate notification from the aborted connection would have had a chance to land and would fail the test. The other assertions about backgroundConnections and the slot's HasConnection stay where they are.